The appulse search's curvature ("bending") estimate does not use the star-to-track distance it is meant to. That makes the choice of whether a star is followed by the guided, box-based search unreliable, and it may not even build. The estimate should use the same distance that the guided check already relies on.

In RunAppulseSearch, the margin check decides whether `guided` holds. It works from `reachArcmin`, which is the separation limit plus `kAppulseTrackMargin`. It also uses `farthestFromStar`, which is that reach plus `dayTrack`, converted from arcminutes to radians. The `bending` term, dayTrack squared times a sine divided by 8·60·`kSearchDegreesPerRadian`, takes its sine from `std::min(kSearchPi / 2, reach)`. No `reach` is set up next to these values. So this either fails to compile or, probably, picks up some unrelated outer variable whose units do not match. Either way the curvature error added to the secant term compares against the wrong angle.

The sine should take the same radian distance that the cosine in the `guided` condition already uses, which is `farthestFromStar`. Using `reachArcmin` would be tempting because of its name, but it is in arcminutes and it leaves out the day's track. The clamp to π/2 stays as it is. Because `guided` already requires `farthestFromStar` to be under π/2, the clamp only matters on the path that is not guided. I should check whether `reach` exists anywhere else in the function. A test should cover a star whose day track sits near the threshold and confirm the guided decision against a direct calculation.